The "Export do účetnictví" menu item only reports that it is not built yet, and there is no command-line way to export either. A committed, non-cancelled posting has to be handed to the accounting system named by the TypUcto setting and then stamped as exported, so the same posting is not handed over twice.

Today the session can list postings, cancel them and release documents, but it has nothing that exports. The window's Export1Click just calls showNotBuilt. I want a single export on the session that both the window and a new kexc export command call. It should return a small record of what it did: the number, the target, the files written, the converter's command line and exit status, and the new doucta stamp. Then the CLI can print it or emit it as JSON.

The session refuses without stamping in several cases. One is a cancelled posting. Another is the answer "Zpět". Another is a batch of the target that is still waiting. The last is a second workstation already exporting. Because of that last case I take a database-wide lock and re-read the kexinfo header by datum inside it, since another station may have exported or cancelled the posting in the meantime. A file write that fails or a converter that fails throws std::runtime_error and also stamps nothing. A test should check the confirmation text, and it should check that declining leaves doucta untouched.